The hosted panes (content management, mobile internet, order query, branch marketing) and the statistics page load whatever address the account record supplies. If that address is a `javascript:`, `data:` or `file:` address, the embedded browser acts on it: it runs script in the current page, shows inline content, or lists local files. These panes should only ever open ordinary web addresses. Anything else should be ignored, leaving the pane exactly as it was. Separately, the mobile pane's QR-code request should carry the full site address. Today an address containing `&`, `?` or `#` reaches the account server cut short.

Right now each pane hands its address straight to the view's load, and the statistics page calls `m_browser->load` on the result of `statistics_page_url`. Nothing checks the scheme, so a record field like `site_url` is trusted as is. I want one helper, `load_web_address`, that every pane and the statistics page goes through. It loads only http and https addresses and otherwise does nothing. A silent no-op is better than blanking or redirecting the pane, because the user keeps the page they had. Checking the scheme at each call site would spread the rule across several panes, and one would probably drift.

The QR request to `erweima.php` probably appends `web_url` to `u=` unescaped. A query with `&b=2` then becomes a second parameter, and a `#top` fragment never leaves the client. The whole address needs percent-encoding as a single component.

The pane test first opens each pane with the real site and waits, up to 20000 ms, for an http page that has finished loading. It records the URL and title. It then reopens the pane with each bad address, each of which would retitle the pane or leave it if it ran. Over 2000 ms it expects no change to `requestedUrl`, `url` or `title`. The requested URL catches a load that started but has not committed yet. The QR test asserts exactly one request with the fully escaped `u` value.

The cookie-jar tests also need touching. They currently seed the account cookie with `set_cookie` and read it back with `cookies_for`. I'll have them sign in against a local account server instead, and check the Cookie header the server actually receives next. That checks what goes over the wire rather than the jar's internal view.